The simulator's status-frame code does not match the project's naming convention. Namespaces are lower snake case (korvo::sim::status_frame), functions are lower camel case (stuff, body, append, quantize) and parameters are camel case (deviceId). Other parts of the codebase are moving to PascalCase namespaces and functions and snake_case parameters and fields. This header should follow the same convention so that the code reads consistently.

This header declares the frame helpers in korvo::sim::status_frame. Stuff appends body bytes to the output and escapes 0xC0 and 0xDB. Body builds the unstuffed payload, from the counter through the quaternion and battery to the checksum. Append wraps a body in a whole frame and can inject one of the Fault variants. Quantize turns a float into a rounded, clamped int16 of q * 32768. The behaviour is fine. The naming is the problem: these names clash with the rest of the simulator, which is being renamed at the same time to Korvo::Sim, Wire::Bytes, Wire::PutU16 and Wire::PutI16, and to snake_case fields like error_flag and hall_level. I rename the namespace to Korvo::Sim::StatusFrame, the four functions to Stuff, Body, Append and Quantize, and deviceId to device_id. I also switch the Wire references to the new spelling. The constants and the Fault enum already fit and stay as they are.

This is purely a rename, so I keep every signature and attribute: nodiscard, noexcept, the parameter types and the const references. The matching source file has to change in step, and so does every caller. That probably includes the handle device code that builds frames and any tests. All of them must use the new qualified names, or the build breaks. Existing frame-encoding tests should pass unchanged apart from the renamed calls. They should still check the escaping of 0xC0 and 0xDB, the clamping in Quantize at both ends, and each Fault mode.